Delimiter scanning is slow on text-heavy input. Bodies with many line breaks scan much more slowly than binary data of the same size, because the first byte of the delimiter (a carriage return) shows up constantly in ordinary text. Please make the delimiter search about as fast on CR-dense text as on binary input. Results must not change: the first occurrence is still found, a null result still means there is no match, and builds without SSE2 must keep working.

Today `find_delimiter` just calls `memmem` over `p[0..n)`. Every CR in the data starts a candidate match that fails once the second byte differs, so the cost depends on how often CR appears in the input. In text with many line breaks that happens all the time. I want a filter that throws away almost all candidates before doing a full comparison.

Under `__SSE2__` I test sixteen start positions per step. One unaligned load at `p + i` is compared against the delimiter's first byte. A second load at `p + i + m - 1` is compared against its last byte. I AND the two results and turn them into a bitmask. Only positions where both ends match get a `memcmp` of the middle `m - 2` bytes, and I walk the set bits in ascending order with `__builtin_ctz` so the earliest match wins. The loop runs while `i + 16 <= limit`, where `limit = n - m + 1` is the number of start positions. That keeps the second load's last byte at or before index `n - 1`. Whatever remains goes to `memmem` from `p + i`, and if `i >= limit` I return null at once. The function returns null early when `n < m`. The non-SSE2 build keeps plain `memmem`.

The `m - 2` length assumes the delimiter is at least two bytes long, so I still need to check how delimiters are built elsewhere. Tests should cover these cases:
- matches that start exactly at and just across 16-byte boundaries, and in the scalar tail;
- inputs where `n` equals `m`, and where `n` is one less than `m`;
- CR-dense text full of near-misses, where the first and last bytes match but the middle differs;
- several matches in one block, to confirm the lowest offset is returned.